The remote side's field rules (the default value, kind, list range and longest text for each of the 34 server settings) are a hand-kept table. It copies facts that the wire field table, the form's controls, the form-order list and the privilege list also state, each in its own way. Nothing ties these copies together: if a list gains an entry or a text box's limit changes, remote validation can silently disagree with the panel. Remote validation should take each setting's range and length from the same single description of the settings that the rest of the project uses. Only the new-server values should stay listed here.

Right now `kFieldRules` is a literal array sized by `kReplyFieldCount` from the wire fields header. Each row gives a default string, a `FieldRule` kind, a low/high pair and sometimes a max length. The comments explain where the numbers come from. Players 0..49 is an index equal to players minus one. Time 0..100 puts "Infinite" at 0. MaxFF 1..50 and PSPTime 1..100 are entry numbers. AutoBalance is the only check limited to 0..1, because it is inverted. Country is free text with an arbitrary bound of 32. Every one of these facts except Country's bound is also true of the form's lists and boxes, but the table only restates them; it does not derive them. That duplication is the problem.

The project now has a setting schema, `kdrsm::wire::kSettings`. Each row carries an index, a `SettingKind` (Text, Code, Number, List, Check), a `maxLength`, an `UpdateForm`, and an entry count available through `entryCount`. So I can compute each rule from its row. Text and Code become FreeText with the row's max length. Number becomes NumericText with its max length. List becomes WholeNumber from low to low plus the entry count minus one, where low is 1 when the update form is `ListIndexPlus1` and 0 otherwise. Check becomes WholeNumber with a high of 1 for `InvertedCheck` and 2 otherwise. Checked against the old table, this should reproduce 0..49 for 50 player entries, 0..100 for Infinite plus 1..100, and 1..50 and 1..100 for the two by-entry lists. Country's bound becomes whatever the schema row says instead of a number chosen here, and I still need to confirm that matches the box.

The initial values are the one thing the schema doesn't describe, since they are this side's choice for a new server. I keep them as a plain array of 34 strings in wire order, indexed by `setting.index`. I could add a default column to the schema instead, but that would push a remote-only concern into shared wire data. I also want the rules table to stay compile-time. I build it with an immediately-invoked constexpr lambda that loops over `kSettings` and writes `rules[index] = ruleOf(setting)`, and I mark it `constinit`. That way any non-constexpr piece, such as `entryCount`, fails at compile time instead of at startup.

There are edge cases. The array of initial values has to stay exactly `kSettingCount` long and in wire order. A short initializer list would quietly leave null pointers in the tail, so a test should compare the values. The lambda assumes each index appears exactly once in `kSettings`; a missing index would leave a default-constructed rule. The cast to `size_t` for indexing is fine as long as indices are non-negative. `fieldFault` keeps using `kFieldRules.at(field)` unchanged.

Other parts of the project move the same way. The form's save/load order is derived from `formPlace`. Control kinds and the country special case key off `SettingKind::Code` instead of field 1. Guarded privileges come from `guardedBy`. A setting-names test no longer reaches into `kWireFields`. The include here switches from the fields header to the schema header, and the count changes to `kSettingCount`.

Tests should pin down that every derived rule equals the old literal values: default, kind, low, high and max length for all 34 fields, with the inverted check and the two plus-one lists singled out. Alongside that, a form test should walk the catalogue's `sav` controls and check that each control's place, caption, list entries and box limit match its schema row. If the panel and the schema agree, the rules here agree with the panel too.